The main window has no way to simulate a movement. Users want a "Simulação" command, in the Edit menu and the tree's popup menu, that shows simulated results for the marked links of the selected node, or for everyone at the root. They can then check values before closing.

The main window header declares slots and private helpers for marking, unmarking and withdrawing a closing, each with its own QAction member. Nothing there opens a simulation, although a simulation window and SimularParticipacao exist elsewhere. I am adding a SimulacaoClick slot, a private simular(IdEntrada) helper and an m_actSimulacao action, following the same pattern as marcar and desmarcar. The helper takes a node, so the opening form can probably ask for a simulation of everything by passing SemEntrada. That avoids a second entry point.

The action is visible only while a movement is open, together with the other marking actions. It is enabled only when something under the node takes part: at the root, ContarEmEstados({1}, true) must be greater than 0; at level 1 the icon must be EmpresaParticipando; at level 2 it must be Participando. The popup menu reuses that enabled state. Tests should pin down that a closed worker's popup lists "&Simulação" as disabled, and that the simulation window from the root shows employers, workers and details.